When a MySQL/MariaDB target database has a name that holds characters the connection string treats specially, such as "sales%2024" or "a/b", the download should write into that exact database. Today a "%2024" in the name can be read back as "sales 24", so rows may land in a different database, and a "/" in the name can break the connection string. The run should fill the database the user named, and the "Connected to local database" log line should show the name in its escaped form with the password masked.

The DSN for mysql is built from the configured username, password, database, host and port. The driver reads the database name back decoded, up to the first "?". If the name goes in raw, "sales%2024" comes back as "sales 24", a "/" splits the string, and an "@" would also confuse the log mask, which hides the password up to that character. The fix belongs where the DSN is built. The name gets percent-escaped there: "%" becomes "%25", "/" becomes "%2F", "?" becomes "%3F" and "@" becomes "%40". The driver then decodes it to the real name, and SanitizeDSN still masks only the password. Escaping at this one place, and not quoting later, also keeps the logged DSN equal to what the driver actually receives.

Unit tests on BuildDSN and an OpenDatabase test cover the string and the driver. I also want an end-to-end check of the whole run. For each name I clean up, create the named database, and also create "sales 24", the decoded form that the first name must not fall into. Then I write a config with type mysql, user root, host 127.0.0.1 and the server's port, and run the tool.

The test must pin down several things: a zero exit status, the exact log line with "root:***@tcp(127.0.0.1:port)/" followed by the escaped name, and "Inserted 9 records". Then, through the server, it checks that the accounts table in the backtick-quoted real name holds 3 rows and that information_schema lists no tables for "sales 24". The second check is what catches a silent decode into the wrong database.